Walking a table along an index whose key order does not follow the physical record order is slow. Each GetNextRecord or GetPriorRecord step lands on a record in an unrelated place, so every step takes its own read level and its own disk read. On tables with blob values, each step also fetches memo blocks separately. Sequential scans already get batched reads, but index walks do not. Walks of this kind should read the records of the upcoming keys together, under one read level, and their memos should come from that same moment.

Today FetchRecord reads `count` records, pins the wanted one, and then, if memos are wanted and a blob file exists, takes the blob read level and prefetches blob blocks for that contiguous number range. The range only helps when neighbouring record numbers are what the walk needs next. On an index walk with `count == 1` nothing beyond the current record is read. Every later key then pays for a fresh level and a separate read, and its blob blocks do too.

My plan is to read ahead by key rather than by record number while the level is still held. When `walking_` is set (GetNextRecord or GetPriorRecord is loading the record it moved to), the read is sequential, `use_index_count` is set, this is not a physical scan, `count == 1`, and we are under a level, I ask the index cursor for the following records via FollowingRecords in the walk's direction. The limit is kWalkReadAhead capped at a quarter of RecordCacheCapacity, so read-ahead cannot push the wanted records out of the cache. I read each one that is below header_.NextRecord() and not already in the cache. A short read is just skipped, because the walk reports the damage when it reaches that record. Afterwards I touch `number` with Find so the wanted record stays most recent. On tables with a blob file I read ahead only when with_memos is set. Otherwise the records would sit in the cache without memos from the same moment. When memos are wanted, PrefetchBlobBlocks has to accept the extra record numbers, so I give it a pointer and count and fold both sources through one small lambda.

The catch block now has to cover the read-ahead as well as the blob work, because either can throw after `r` is pinned. The pin must always be released, so a single try around both parts is the way. I considered widening `count` instead, but on an index walk the next keys' records are not contiguous, so that buys nothing.

The header must declare the new signature, the constant, and the `walking_` flag. A LoadWalkedRecord helper sets the flag around LoadCurrentRecord. The cursor code in the other file has to use it and clear the flag even when an exception is thrown. FollowingRecords also needs checking for direction handling at the ends of the index. Tests should cover these cases. An index walk over shuffled records returns the same rows in both directions. Memos of read-ahead records match the records. A damaged record further ahead is still reported only when the walk arrives at it. A small cache does not lose the current record.